Several source and test files are not laid out the way the project's formatter would lay them out. Hand-packed initializer lists put several entries on one line. Long EXPECT_EQ calls break at odd places. Trailing comments are aligned by hand. As a result, anyone who runs the formatter on these files gets a large unrelated reformat mixed into their own work, and a formatting check cannot pass. The wanted outcome is that these files already match the formatter's output. No test and no behaviour may change, so that later work shows only real edits.

In this test file, the saved-settings test builds an array of fifteen block pointers from the ippan and fudousan structures. The entries are hand-packed three to a line with uneven spacing. The test then compares TaskMemSize of each block against a parallel sizes array. In the DispMsg test, the expected vector of message texts is broken after the opening brace, so the first string hangs on a deeply indented line of its own. Neither layout is what the formatter produces. The problem is only about appearance, but it gets in the way: any tool run on these files rewrites them.

My approach is to take the formatter's output as it comes and not hand-tune an alternative. I could keep the compact three-per-line pointer array, since it is shorter to read. But the formatter does not keep it, and a hand layout would only be undone on the next run. With one pointer per line, the order is also easy to check against the sizes array, which has to stay parallel. I leave the sizes array alone. The one-per-line rule appears to apply to the pointer list, but the literal array still fits on one line.

The edge cases are about meaning, not looks. The order of the fifteen pointers must not change, because the loop indexes both arrays by the same i and prints i on failure. In the DispMsg expectation, the concatenation of kStandinPackageName with "を\n" and "で" must stay byte for byte the same. The raw Shift-JIS-bearing literals must also be left untouched, since the test checks character boundaries.

The same pass covers the other files the formatter touches. The FreeSumModel block list gets the same one-per-line treatment. The dialog tests' drive and device-name tables are repacked into even columns. The sjis test has a split string literal and realigned trailing comments. The app test's cases table is laid out one case per line. No test needs adding. The existing suite should pass unchanged, and rerunning the formatter over these files should then report no differences.